After an upload, the remote file list is not refreshed when the upload only creates new folders, including empty ones, on the server. It also gives no sign of whether the folder it currently shows was touched. New folders should count as server changes, and the caller should learn when the shown folder gained a file or a folder.

Today CUploadBatch calls m_request.session->CreateDirectory directly in three places: the into-folder items and the top-level local folders in Prepare, and child folders in UploadFolder. A successful CreateDirectory marks m_remote[remote].listed and, in UploadFolder, logs a line. It never sets m_result.uploaded, which is set only when a file goes up. So a batch that makes folders and sends no files probably leaves the list stale. I will route all three calls through one helper. It sets uploaded and reports the new folder's parent. I prefer this to patching each call site, because the three would drift apart.

For the shown-folder signal, I record the normalised remote directory at the start of Prepare. A small check then sets m_result.shownChanged when a file lands in that folder or a folder is made in it. I normalise both sides before comparing them so that trailing or doubled slashes still match. A failed CreateDirectory stays silent, since the folder may already exist. Tests should pin down three cases. An empty-folder-only upload sets uploaded. A nested folder sets shownChanged only through its top ancestor's parent. A file sent into a subfolder leaves shownChanged false.